When updating the library while a file of the installed version is held open, for example by the simulator on Windows, the update has to fail cleanly. It should report an error that names the blocking file and leave the old library and add-on.xml exactly as they were, with nothing half replaced. Once the file is released, a later update should succeed normally. Today nothing pins down this behaviour for updates.

Removal already has a transaction test, FileThatCannotMoveKeepsEverything. It shows that a file which cannot be moved makes the whole removal fail and keeps everything. Update goes through the same move-aside step for the old version, so it should behave the same way, but no test covers that. If the update stopped partway, the user could be left with a mixed tree, or with an add-on.xml that claims 2.5a while old files remain. I want ELibraryError from UpdateLibrary, and its message should contain the file name ("in use.bgl") so the user knows what to close. I still need to check that the update path really propagates that name and rolls back, and not just the removal path.

In the test I simulate the held file with test::ScratchMount::Bind over a file in the old folder, and I skip when mounting isn't available. I compare old.State() before and after the failed call to confirm nothing moved. After that I unmount, restart the fixture, and run CheckHost. Then UpdateLibrary should return true, scenery/autogen.bgl should read "scenery 2.5a", and the add-on.xml version should be 2.5a. That last part proves the failed attempt leaves no stale journal or lock that would block a later update.